The "Test connection" action is useless right now. It is always greyed out, and if the test slot is reached anyway it never checks anything and always reports that the check failed. Users have no way to verify a device's link from the main window.

The action should be enabled whenever the selected device can actually be tested. Running it should perform a real check. The thank-you message should appear only when every write got through. Otherwise the user should see why: which write failed, that the device's registers could not be read, or that the device isn't suitable and nothing was checked. A skipped or failed check must never look like a good line.

Today `updateActions` hard-codes `act(ActionsCloud::TestConnection)->setEnabled(false)`. `MainWindow::test()` returns early when there is no current device and otherwise sets `passed = false` as a constant. So it always shows the same warning, "Проверка соединения не пройдена, подробности в журнале порта", even though nothing ran. Both spots are marked as seams waiting for the connection tester. A single pass/fail bool is also too coarse, because it can't tell "nothing was tested" apart from "the line is bad".

I'll wire in a `ConnectTester` built around the device. It needs a `canTest()` predicate, a `test()` that returns an `Outcome` (Passed, WriteFailed, ReadFailed, NotRun), and `failedAt()` for the failing write. That header and class still have to exist or be checked in the project. In `updateActions` the action's enabled state simply becomes `ConnectTester(d).canTest()`. Since `d` can be null there, `canTest()` has to cope with a null device and return false.

In `test()` I still check `canTest()` before running, even though the action should be disabled otherwise. If the check is skipped, the outcome stays NotRun and the user gets an explicit "не выполнялась" warning instead of a silent success. I map the outcome with a switch that has no default branch, so a new enum value triggers a compiler warning rather than falling into the wrong message. The write-failure text includes `failedAt()`, and the read-failure text is separate, so the journal pointer isn't the only clue.

Tests should pin down several things. Each outcome must produce its own box, and only Passed may produce the information box. The action's enabled state must follow `canTest()`, including when no device is selected. A device that can't be tested must report NotRun and never a pass.